The cases in the test that checks an imported tax stays to the hundredth when another field changes each spell out the same keyboard steps by hand: focus the field, let events settle, select all, type the new text or press Backspace to clear it, then leave. It is noisy, the intent of each case gets lost, and the cases leave differently, some forward with Tab and one backward with Shift+Backtab. I want these retype cases to read as one line each, with the same keyboard steps and the same way of leaving, so new cases are cheap to add.

Four cases in the AnotherFieldChangedKeepsTheImportedTaxToTheHundredth table ("total income", "income in kind removed", "leave date typed", "the tax typed") each carry a multi-line lambda that does the same thing. It calls setFocus on the field, calls settle(), then selectAll. It then either calls typeFocused with the new text or presses Backspace to clear the selection, and finally leaves the field. Three of them leave with Key_Tab and the date case leaves with Key_Backtab plus ShiftModifier. The annex A editor case and the case after it do something else and stay as they are.

I'll pull the shared steps into a small free helper next to settle() and press(). It takes the field and the text, and an empty QString means "delete the old text". That gives one place for the sequence and turns each case into a one-liner naming only the field and the value. I'll make it a template over the edit type, because the accessors xttl, xexp, xdtl and ximp probably do not all return the same widget class. A template avoids casting and avoids relying on a common base that I would have to check.

The helper needs one way to leave, and I pick Shift+Backtab for all of them. What the cases need is for focus to move out of the field so the edit is committed. Moving to the previous neighbour does that as well as moving to the next. The date case already had to leave backward, so making the others match keeps that one unchanged. Switching the other three from Tab to Backtab is a real change in their input, though. I'll confirm they still pass and that their expected field index and values still hold: column 6 "0000000600000", column 7 " ", column 9 "0000000030000", with the tax column as given.

Edge cases: the empty-text path relies on selectAll followed by Backspace clearing the whole field, as the old income-in-kind case did. The non-empty path relies on typeFocused replacing the selection. Nothing else in the file should need touching. The test still has to show that a change elsewhere leaves the imported tax at "0000000026077", and that retyping the tax itself rounds 300.99 down to "0000000030000".